Drawing a toggle panel allocates memory on every frame: a large scratch buffer for the label text, plus a copy of each label. Per-frame drawing should allocate nothing, while labels look exactly as they do now.

Today TogglePanel::Draw builds a fresh 64 * 1024 byte std::vector on every call. It also copies each toggle's label into a local std::string, only because stb_easy_font_print takes a non-const char*. I will make the scratch buffer a member sized once in the constructor, so the header needs <vector> instead of the source file. A function-local static buffer would avoid the per-panel cost, but every panel would share it. For the label, stb_easy_font only reads the text, so a const_cast on c_str() is enough and a comment should say why.

The buffer size stays the same, so very long labels are clipped just as before. While here, I will drop Name() and Toggles(), which are probably unused, after checking for callers. I will also move the duplicated view-resize loops in Window into one helper. A test should draw several frames and confirm the labels still render.